IntegraDisco treats a read-only work file (DestinoArchi & FinalArchi) as if it could be overwritten. Part 0 puts new content in its place anyway, and when a copy fails the work file is deleted by force. A file the user marked read-only should stay as it is: part 0 should not replace it, and a failed copy should delete the work file only when it may be written. Failures should also be reported the same way for every part. A work folder that is missing, or a work path that names a folder, should fail the call, not come back as 5.

Today IntegraDisco first checks the part name and opens the part. Only then does it open the work file, and how depends on the part. For part 0 it makes a PendingFile beside the work path, opens that aside copy with kReadWrite, copies into it and commits the rename. For later parts it opens the work path with kCreate and appends. On any exception it drops the handles and calls DeleteFile(work_path, true), which I take to be a forced delete that ignores read-only.

So part 0 never looks at the work file itself. The rename replaces it whether or not it may be written. A work path that is a folder only shows up when Commit fails, inside the try, so it answers 5 when it should fail the call. Because the part is opened first, a diskette that is not ready is reported ahead of a missing work folder.

My plan is to open the work file first, with kCreate, for every part. That creates it empty when it is missing and fails the call for a missing folder or a folder path, before the part is ever opened. For part 0 I check work->writable(). If it is false I throw RuntimeFailure(err::kPathFileAccess) inside the try, so the answer is 5 like any other copy failure. Otherwise I close the work handle, build the PendingFile, copy into it and commit, so part 0 still keeps its write-aside-then-replace behaviour. For later parts I append through the open handle as before. The cleanup in the catch drops the forced flag from DeleteFile, so a read-only work file survives a failed copy. I would rather not drop PendingFile for part 0: a partial copy should never take the place of the old content.

Some edge cases need care. A work file that was missing before part 0 is now created empty, so if the copy fails it exists, is writable, and gets deleted. That matches the documented outcome. For a later part on a read-only work file, kCreate probably opens it read-only, the append throws, and the file stays; this still needs a check in RecordFile. I also have to update the header comment: open order, failures that fail the call, and the read-only exception to deletion.

Tests should cover these cases. A read-only work file with part 0 answers 5 and keeps its bytes, and the same holds for a later part. A missing work folder fails the call even when the diskette is missing too. A work path that is a folder fails the call for part 0. A missing work file is replaced by the part's content, and a failed copy with a writable work file still deletes it.